The print options window (page range, paper type, print, preview, save as PDF) breaks down on small logical screens. When the scale factor is large, its controls are squeezed over each other and become unreadable. Printing from the preview window appears to bypass the checks and queue rule that the window's own OK button applies. Escape does not cancel the window. A screen reader gives no spoken names for the two page-range fields. The preview and PDF save should also behave like the program's other slip dialogs. The window should stay usable and consistent at any scale and with assistive tools.

Today `PrintOptionsWindow` builds its group boxes, fields and buttons directly on itself. `applyLayout` places them in twips from `currentScreen(this)` through `layout::printOptionsLayout`. The layout scales to whatever logical screen it is given. At a large scale factor the logical screen is small, so the computed rectangles shrink until controls overlap. Preview uses a stock `QPrintPreviewDialog` wired to `PaintSlip`. The PDF path comes from a bare `QFileDialog::getSaveFileName`. Neither matches the shared slip dialogs in `report/ui/slipdialogs.h`.

The overlap comes from letting the layout shrink without limit. I don't want to rework `printOptionsLayout`'s proportions. Instead I keep the `Screen` it receives at no less than 800 × 600 logical pixels, scaling `W` and `H` by `twipsPerPixel`, and let the result scroll. That means a `QScrollArea` filling the window, with a page widget inside it. Once every control exists, I move all direct children except the scroll area onto the page. The exclusion matters: the loop uses `findChildren` with `FindDirectChildrenOnly`, and the scroll area is itself a direct child. After placing controls, `applyLayout` unites the children's geometries, sizes the page to that rectangle plus a margin of 8 px, and sets the scroll area to `rect()`. Scroll bars then appear only when the page is actually larger than the window. `placeTwips` keeps working unchanged, since positions are now relative to the page, which starts at the origin. I should check that `std::max` has `<algorithm>` available. I also need to check that the existing `eventFilter` and `fitText` calls don't assume the window itself is the parent.

For preview, I switch to `SlipPreviewDialog`, passing the paint callback in the constructor. The "report only once" guard stays, because zooming repaints. The important part is what happens when the user presses print inside the preview. It should not print straight to some printer from there. After `exec()` returns, if `printRequested()` is true, I call `Command1_Click(0)`. That way the same validation and queue rule as the window's OK button apply. The `QPrinter` used for preview is local and goes unused from then on, which is fine because `Command1_Click` builds its own job. I should confirm that `SlipPreviewDialog` really only records the request and does not print itself. Otherwise the slip would go out twice. The PDF path goes through `AskPdfPath` with the same title and suggested name as before. That keeps behaviour aligned with the other slip windows, and it probably handles the `.pdf` filter and extension in one place.

For keyboard and screen reader use, Cancel (`Command1[1]`) becomes the escape button via `setEscapeButton`, which probably comes from `WorkWindow`. The page-range fields get accessible names taken from their surrounding label wording: "หน้า เริ่มที่" and "หน้า ถึง". This matches the naming being done across the entry, review, search, help and file chooser windows.

The header needs a forward declaration of `QScrollArea` and an `m_scroll` member initialised to null. The includes change accordingly: the scroll area and the slip dialogs header come in, and `QFileDialog` and `QPrintPreviewDialog` go. `applyLayout` runs from the constructor after the reparenting, so `m_scroll` is always set by the time it dereferences it.

Tests should pin down several things. At a scale where the logical screen is under 800 × 600, no two controls should overlap. The page should be larger than the viewport, and every control should be reachable by scrolling. At normal sizes no scroll bar should show. Escape should behave exactly like Cancel. The two page fields should report their accessible names. Choosing print inside the preview should go through the same path as OK, including refusal when the checks fail, and should print once only.